Saving a file whose own name is already its backup name (one ending in ".BAK") with backups turned on deletes that file before writing it. If it is a symbolic link, the link is lost and the target it points to is not updated. Saving such a file should write through it normally and leave it in place.

MakeBackup computes BackupName(fileName), removes whatever is at that path, then copies the file there. When the file being saved already carries the ".BAK" extension, the backup name equals the file name. The removal then deletes the very file about to be written, and the copy has no source. For a symlink this replaces the link with a plain file at the end, and the real target never gets the new text. The simplest fix is to return early from MakeBackup when backup == fileName. A file cannot usefully be its own backup, and skipping is better than inventing a second backup name. Comparing the strings is enough here. I am not trying to detect other aliases such as different spellings of the same path.

The test goes into the existing backup test in the Backups suite. With NoBackupFlag cleared, it creates real.txt and a symlink L.BAK pointing at it. It then saves text through a window captioned L.BAK. The test checks that L.BAK is still a symlink and that real.txt now holds the saved text. This pins down both failure modes: the deleted link and the unwritten target.